When a form runs as a miniature, shown shrunk inside a window another program hands us (a preview pane, for instance), its labels, picture boxes and other windowless controls are still drawn at their full-size pixel positions and sizes. They spill past the shrunk form, land in the wrong place, and a picture keeps its full size. These controls should shrink and shift with the form, so that the miniature looks like a faithful small copy of the real window. Text should be drawn at the miniature's smaller size, and pictures scaled down to their shrunk boxes.

Today every windowless control's position comes from `pixel_rect(control->form_rect(), tpp)`, using the form's twips per pixel. The same call appears in three places: `windowless_control_over`, `paint_windowless_controls` and `WindowlessControl::sync`. A label's font comes from `toolkit.font(label.font())` at the form's own resolution. A picture is copied with `XCopyArea` at natural size, cropped to the smaller of the picture and the control. None of this knows the window is showing a scaled and centred view. The form peer is being taught to size its surface from the form's view size and to map rects through `form.to_view`, so these windowless paths would disagree with everything else.

I'll add one small helper, `placed`, that maps a control's `form_rect()` through `form().to_view` and converts the result into this file's `PixelRect`. All three call sites will use it. They have to agree exactly: `sync` invalidates the union of the old and new rect, and painting clips to the rect it computes. If the two differed, stale pixels would be left behind in the miniature. One function makes that agreement structural rather than a matter of copying the same expression three times.

For labels I pass `label.form().view_dpi()` to the font lookup. Text then comes out at the size that matches the shrunk layout, rather than by scaling rendered glyphs. This probably means the toolkit's font cache now needs to key on dpi as well as on the font description. That code still needs a look.

Pictures are harder, because `XCopyArea` cannot scale. I'll composite through XRender instead. I create Pictures on the source pixmap and on the target, then give the source a transform. That transform maps each destination pixel back to the source point at (x − origin.x) × ratio and (y − origin.y) × ratio, where the ratio is the picture's pixel size over the control's placed size. I use bilinear filtering so the shrink does not look jagged. The clip goes onto the destination Picture, since a GC clip does not apply here. I keep the plain `XCopyArea` path whenever `view_scale()` is exactly 1, so full-size drawing stays as it is. Because the ratio is picture size over box size, the scaled picture fills its box. I should compare that with the unscaled crop for a picture smaller than its box. The helper goes into the header, because the form peer will want the same scaling.

Edge cases:
- The loop already skips controls whose clip is empty. Since the clip lies within `where`, the divisor is non-zero by the time the ratio is computed.
- `draw_scaled` still guards against an empty `where` or clip itself, because other callers may use it.
- If `XRenderFindVisualFormat` finds no format, nothing is drawn rather than risking a crash.
- Both Pictures must be freed on every path that creates them.
- The clip rectangle is narrowed to short and unsigned short, as the existing `XRectangle` code already does.

Tests should check several things. In a miniature, the painted rect and the rect `sync` invalidates for a control both equal `to_view` of its form rect, including the centring margins. A control at scale 1 lands exactly where it did before. A label in a miniature asks for its font at the view dpi. A picture box's picture covers its shrunk box and does not spill outside the clip. Moving a control in a miniature leaves no trace at its old scaled position.